Three config readers (web, MQTT and alarm) each carry their own copy of the same whitespace-trimming code. The web and MQTT readers also each check "whole number in a range" on their own. These copies can drift apart, so one file could end up accepting a value that another rejects. The readers should share one trimming rule and one whole-number rule, and what each file accepts and the messages it gives should stay as they are.

In the web settings reader, `webSettings` trims Address and Port with a local `trimmed` that returns a std::string. For the port it calls `numericValue` and rejects the value unless it is finite-ish, equal to its floor, and between 1 and 65535, then casts it to int. The MQTT reader has the same trim helper and its own `wholeNumberIn`. The alarm reader has a string_view `trimmed`, and `readHold` does its own floor check after `numberIn`. I want both helpers declared once in the numeric text header, with `trimmedText` returning a string_view and `wholeNumberIn(text, lowest, highest)` returning an optional int. Returning a view avoids copies, and callers that need a string can build one. That is why `webSettings` now constructs its address string from the view.

For the port, I keep the trimmed emptiness check so that a blank Port still leaves the default in place. Then I pass the raw text to `wholeNumberIn`, which depends on `numericValue` accepting surrounding blanks the way the header comment promises; I should confirm that it does. I can drop `<cmath>` from this file. Tests should pin down that a blank port is ignored, and that 0, 65536, 80.5 and non-numeric text all fail with the same message. Values with padding, such as " 8080 ", should be accepted, and an empty or "localhost" Address should still become 127.0.0.1.